The command-line tool needs to build and run on Windows. Today it cannot. Its entry point assumes a POSIX console: it takes argv as it arrives, so file names with non-ASCII characters (Cyrillic paths, say) come in mangled, and the output text breaks on a Windows console. The Windows build also does not include the Qt-based commands that read loggers or draw charts. The tool should still build there and offer the file commands. It should say clearly that a missing command is not in this build, rather than failing to link or crashing.

Right now main reads argc/argv straight away. It sets the locale from the process, dispatches on argv[1], and passes argv from index 2 onward to the matching command's run pointer. Every entry in the commands table is assumed to have a function, and print_usage lists them all. On POSIX this is fine, because argv is already UTF-8. On Windows the narrow argv is in the ANSI code page, and the console does not print UTF-8 by default. Russian file names and messages would break both coming in and going out.

For input and output, the plan is to route everything through two helpers in the library's Console header. The first, lib::use_utf8_standard_streams, is called before anything prints. The second, lib::utf8_arguments, turns argc/argv into a std::vector<std::string> of UTF-8 strings. Their Windows side presumably fetches the wide command line and converts it, but that still needs a look. After that, main works only from the vector. The argument-count check becomes arguments.size() < 2, the name becomes arguments[1], and the vector handed to a command is built from arguments.begin() + 2. I keep name as a const reference, since the vector outlives its use. Setting the locale stays where it is. Only its Windows branch, which uses the regional settings, lives elsewhere.

For the Qt commands I want to keep one table, not two. The other option is to wrap each Qt entry in its own #ifdef, but that would make the table hard to read and would let someone leave a command out by accident. Instead a QT_COMMAND(run) macro becomes nullptr when VORNELL_CLI_CORE_ONLY is defined. The command, its argument text and its summary stay in the table, so the dispatcher still recognises the name. It can then say "vornell-cli: NAME is not in this build" and return 2, instead of calling the name unknown. print_usage skips entries whose run is null, so help lists only what actually works. The macro covers cmd_read, cmd_report, cmd_render and cmd_print. The file commands such as journal and convert keep their direct pointers. In the core-only build these Qt functions must not even be referenced, which is why the macro drops the token and does not simply take its address. The build files have to define VORNELL_CLI_CORE_ONLY for the Windows target and leave the Qt sources out there.

Edge cases to watch. "help" and "--help" still go through the same check before the table is searched. A null entry must be tested before the try block, so the UsageError handler never runs for it. An empty argument list after the command name still gives an empty vector, since begin() + 2 is valid whenever size() >= 2.

Tests should pin down several things. In a core-only build, "render" exits with 2 and prints "is not in this build", and the help text leaves out read, report, render and print. Arguments holding Cyrillic paths reach the commands unchanged. In a full build, usage output and dispatch behave as they did before.